The lock-holder tests probably rely on the platform lock interface without including its header themselves, so they build only while some other header happens to pull it in. The file should name what it uses and match the project's formatting style.

The test file includes the platform file and stream headers but not the platform lock header. The LockHolders tests probably call lock functions, which now reach the file only through some other include. If that other header drops the include, the tests stop compiling for no visible reason. Adding a direct include of platform/FWPlatformLock.h, in alphabetical order between the file and stream headers, makes the dependency explicit. I still need to check which lock calls the tests actually make.

While I'm in the file, the loop that builds the `unrelated` table breaks its long line after the inode number, and the formatter probably wants it broken after `std::to_string(i) +` instead. I'll rewrap it without touching the text. The entries still run from 1 to 300000 and keep the same "FLOCK  ADVISORY  WRITE" text, so the test checks the same things and no new test is needed.